The profit and loss report screen paints itself with hex colours and hand-written style sheets for its text, cards, page background, page badge and retry button. That copies the same greys, borders and fills used on other screens, so the look drifts apart between screens and any change to the palette means hunting through every file. Bring this screen onto the app's shared theme so its colours and styling come from one place and match the rest of the app. Also break the very long constructor into readable pieces without changing what appears on screen.

Today the screen defines its own QColor constants near the top of the file for text, muted text and the export green and red. The profitLabel helper builds a style sheet string for colour, font size and weight. MetricCard writes its own QFrame#metricCard rule with a white or light-grey background depending on `darker`, plus a fixed border and radius. The grid holder has a hard-coded page background. The retry button carries a full QPushButton rule with padding, radius and a focus border. The same numbers appear in other report screens, and that copying is the real problem: nothing ties them together.

The other screens are moving the same way. Their constants become references into AppTheme::roles(), text labels go through AppTheme::setText, and frames and buttons get a named role through AppTheme::setRole. I want this screen to match, so the four constants become const references to roles().inkStrong, inkMuted, exported and exportFailed. References rather than copies mean they follow whatever the roles table holds, which also needs checking. These are namespace-scope references, so roles() must return a long-lived object that is safe to reach during static initialisation. I should confirm it is a function-local static or something similar. The title's #4B5160 becomes roles().inkSoft. Whether that role matches the old shade exactly is a question for the theme, not for this screen.

For the cards I use the "stripeCard" role when `darker` is set and "card" otherwise, so the alternating stripe survives. The grid holder takes "page". The retry button takes "primary", the same role the customer form now uses for its add button. The pager badge combines white bold text with a primary-coloured pill. Its old style sheet appended to the label's own sheet, so I switch to AppTheme::setFill with the primary colour, white text, radius 10 and padding "3px 12px", which keeps the old geometry. The badge is still built through profitLabel first, so I need to check that setFill does not drop the text size and weight that setText set. If both write the style sheet, the second call must merge rather than replace.

While I am in the constructor, I pull the pager and the empty state out into buildPager and buildEmptyState, each returning its widget. The constructor then reads as layout: the grid, the pager under it, and the frame with its empty view. Both helpers still assign the member pointers (pager_, pagerText_, back_, forward_, badge_, empty_, emptyText_, retry_), and the later connects depend on them. So the helpers have to run before those connects, and they do, because they are called inline where the code used to sit. The pager still takes content_ as its parent. The empty state is still created without a parent and handed to body_->setEmptyView, so ownership is unchanged. The icon still uses kProfitMuted and devicePixelRatioF(). Both helpers need declarations in the header.

The object names metricCard, gridHolder, pager, pagerText, pageBack, pageForward, pageBadge, emptyState and retryButton stay the same, so tests that find widgets by name keep working. One thing a role could change is the retry button's old focus border. If "primary" does not define a focus state, keyboard users lose that cue, so I want to check the theme.

A test should pin down that the stripe alternation still tells the two card roles apart, and that the badge text reads white on the primary colour. It should also check that the pager and empty state are still reachable by their object names, and that retry still fires the reload after the constructor is split.